The test that walks every command in the shown window currently checks, while a wall is loading, that one exact list of menu actions is shown but disabled. It compares their object names against a fixed string. That ties the test to the internal names of the actions. Renaming one, or reordering how names sort, breaks the test even when nothing a user sees has changed. The check should stay just as strict about how many commands a load refuses, and about all of them coming back afterwards, without depending on those names.

Right now `refused` walks `w.findChildren<QAction*>()` and keeps every action that is visible but not enabled. It collects their object names, sorts them and joins them with spaces. In the "Add Images, the changed wall not saved" step, the `inYield(1, ...)` callback expects exactly ten names, from mnuAddFiles through mnuZoomOut, which covers Stop plus everything a load disables. Once `w.mnuAddFiles->trigger()` returns, the test expects an empty string. The trouble is that the expectation is spelled in `objectName()` values. Those are implementation details, so the assertion breaks on renames that change no behaviour.

I'll have `refused` return a count instead, using `std::ranges::count_if` with a small predicate that holds the same visible-and-disabled test. That means including `<algorithm>`. The mid-load expectation becomes 10, with a short comment saying it is Stop plus everything a load refuses, and the after-load expectation becomes 0. I could have swapped the object names for action texts, but those are just as fragile and they are translatable. A count keeps the essential claim: the load greys out a fixed set of commands and releases all of them when it finishes.

The cost is that a count no longer says which actions are refused. If one action stopped being disabled while another newly became disabled, the test would not notice. I accept that, since the comment records what the ten are meant to be. Other uses of `refused` in the test probably compare against strings too, so I still need to look for them and switch them to numbers. Otherwise they will fail to compile against the new return type.